When a run started from either window writes its run log to a disk that fills up, the outcome has to be pinned down and guarded. The run should stop at the first failed log write, not carry on renaming without a record. The error box text should begin by naming the log file that could not be written. The log on disk should hold exactly one whole line for each rename actually made, ending with a line end. This matters because the log is the only record an undo can work from, so a rename with no line is lost.

The counting view in this test file always answers true from TestModeOnly. Every run it drives is therefore a test run: nothing on disk is renamed and nothing real has to be written to a log. That is fine for the existing start and stop tests, but it cannot show what happens when a log write fails. So I give the view a public TestMode field, true by default so the existing tests behave as before. TestModeOnly returns that field, and the new test sets it to false.

To get a real write failure rather than a simulated one, I mount an 8k tmpfs over a fresh folder and point a RenameEngine's log folder at it. This needs mount, which needs root, so the test skips with a reason when the mount fails, and the whole test is left out on Windows. I considered faking a failing writer, but only a real full disk exercises the path the windows actually take through RunFromStartButton. Inside the test I read the log file and then detach and remove the mount before any assertion runs. That way a failing ASSERT cannot leave a mount behind. The read has to come before the unmount, or the file is gone.

The checks come next. RunFromStartButton must return an error, and its text must start with Cannot write file, the log file's quoted name, then a full stop. Renamed files are those in Dir whose names no longer contain '%'. There should be more than 10 of them, so the run really made progress, and fewer than 2000, so it really stopped. view.Lines should have one entry per rename. The log must end with CR LF and contain exactly as many newlines as renames, so there is no partial line and no line for a rename that never happened. The view must not be left Running afterwards.

This test only holds if the log writing code stops at the first failed write, leaves the file cut back to its last whole line, and reports the file name. That code probably lives in the run log and engine sources and still needs a look alongside this test. The new test also needs sys/mount.h, iterator and algorithm.